The virtual armband cannot be used to test firmware updates or hostile devices. When it is sent to the bootloader it only pauses and then comes back with the same firmware, and whatever the host sends meanwhile goes to the normal packet decoder. Nothing answers an upload, a finished upload does not change the reported firmware version, and FTDI and USB armbands behave the same on entry. There is also no way to make the armband bury the host in endless valid-looking packets or random bytes. The emulator should cover these cases, with the `flood` and `garbage` faults for the last one, so the wizard's update and recovery paths can be tested without hardware.

Today `advance` returns the armband to Firmware as soon as `state_until_` passes, whatever the state is. Bootloader and Rebooting are just two labels for the same timed pause of `reboot_ms_`. `receive` always feeds bytes into `decoder_`, so a host talking the bootloader protocol gets either noise counts or nothing back. The firmware version is copied once into `firmware_` at construction, and `fw_` gets that copy. A completed upload could not show up in anything the host reads back. The only command path into the bootloader is `CommandOutcome::Action::Bootmode`, which ignores that some generations set a flag and only switch on the next reboot.

I want Rebooting to be the one transient state, with `after_restart_` saying where it lands. `begin_restart` then always passes through Rebooting. When the time is up, `advance` moves to the chosen state. If that is the bootloader, it enters a bootloader object built from the generation and `flash_ms`, and it arms an idle timeout of `bootloader_idle_ms_`. When the idle timeout runs out, the bootloader starts the firmware through another restart. FTDI armbands keep their port, so their bootloader listens after `bootloader_start_ms_`. USB ones vanish and re-enumerate on `reboot_ms_`. `restart(true/false)` has to map onto Firmware instead of the old Rebooting label. For entry from commands, `boot_entry(generation(), packet.block)` decides. SetBootFlag only sets `boot_flag_`, and a later Reboot then lands in the bootloader. Enter goes in at once. `begin_restart` clears both `boot_flag_` and `restart_on_close_` so they do not leak into the next cycle.

While in the bootloader, `receive` goes to a separate `serve_bootloader` and skips the packet decoder. The bootloader's answers go out through `queue_output` with their own delays. With `pace_line_` set, I compute when the input has actually crossed the line from baud and bits per byte. An answer is never due before the bytes it answers have arrived, and every byte pushes the idle deadline out. Line problems count as violations. When the bootloader says to start the firmware, `install_upload` stores the image and takes the new version into `fw_.firmware`. It checks the transfer count, so the same upload is never installed twice. For this I drop the `firmware_` member and add a locked `firmware()` accessor. Some generations only restart once the host closes the port. In that case I keep the bootloader alive until `host_closed`, or until the idle timeout after the last queued answer in case the host never lets go. Answers not yet due still go out before the restart. A fault that makes the device never come back sets `never_back_` at the vanish, and `clear_boot_faults` releases it.

The stream faults need a different output path because they never end. `FaultInjector::shape` marks `shaped.stream` for Flood or Garbage. `serve` records the kind, the reply block and the destination. `take_output` then tops up any free buffer space from `fill_stream`, but only when no real queued output is due, so real replies still come first. Flood repeats valid data packets whose id sits 64 to 127 ahead of the last command's, so it is never the id the host waits for. Garbage is xorshift bytes in 256-byte chunks. While a stream is active, `output_ready`, `wait_output` and `ms_until_next_event` must all report it as ready, with the next event due at once. The vector form of `take_output` needs a cap, one megabyte, or it would loop forever. `clear_faults` resets the stream state.

I considered modelling the stream as a huge queued output. But a buffer has to fill immediately and keep going, and a finite queue would eventually run dry.

Tests should pin down the hostile faults. The first read fills the whole buffer, output stays ready, and the next event is due now. Every flood packet is valid, addressed to the host, and never carries the waited-for id. Garbage holds no valid packet. After `clear_faults` the next reply is whole again. Bogus-header should put its three bytes before a whole clean reply, and half-packet should match an exact prefix of one. Upload, boot-flag and close-triggered restart paths deserve their own tests.